The RAM-disk header currently knows about the whole program state. It forward-declares App and offers App-taking overloads of the RAM-disk copy, restore, recover and realtime-copy routines. That ties a low-level file-copying module to the app layer. The RAM-disk module should depend only on plain folders and values, so it can be built and tested without the application state.

Today the RAM-disk header declares two layers. The first is the plain routines, which take DataFolders, folder strings and date vectors. The second is four App overloads that read the [Bus] settings, the sys header's file numbers, DaytimeFilecount and the shell state, then forward to the plain ones. Because of those overloads the implementation includes app/app.h, and the header needs a forward declaration of struct App. That is the wrong direction of dependency for a copy utility. I am moving the four App overloads, together with the helper that builds RamdiskRanges from the app, next to the other start-up functions that already take App&. The start-up header already forward-declares App and is included by the start-up code that calls them. The plain routines and their signatures stay as they are.

Other pieces have to change too. The ramdisk source stops including app.h and takes asfolder from config/folders.h. The moved bodies need config:: qualification for Settings and asfolder. The start-up file includes shell/ramdisk.h for the plain calls. The settings dialog also calls these functions, so it probably needs its include adjusted, and I still need to check that. Behaviour must not change. Tests should pin down two things: ramdiskcopy does nothing when ramdisk_dir is empty, and ramdiskrecover returns 0 when the app does not own the data (actfile_owner is false) or when the folder is missing.